The test sources each keep private copies of the same helpers: frame bytes for the version query and the upgrade request, a version-reply builder, classes that switch into a temporary working directory, the computed broadcast address, the "answer the window at port 4455" control suffix, and matchers for device events. The discovery test also hard-codes the 10.99.0.255 broadcast target rather than deriving it from the PC address as the other tests do. I want the discovery test to rely on the one shared set of helpers, so that these definitions exist once and cannot drift apart between tests.

Right now the discovery test defines its own VersionQuery and UpgradeRequest byte arrays, a versionReply builder, and a Targets set whose first entry is the literal "10.99.0.255". It also has a ScopedWorkDir class that saves the current path, switches into a QTemporaryDir and reports whether both steps worked. restartRepeatsUpgradeRequest builds the device's status command by hand as "status 2 %1 4455" with pcAddress(). Its waitFor predicate spells out the match itself: event "rx", cmd "0x81", len 12, dst "10.99.0.255". The download test and the end-to-end test each carry their own variants of the same things. There is a second UpgradeRequest constant, a broadcastAddress() derived from pcAddress(), a WorkingDirectory without any validity check, toTool, and isUpgradeRequest with the same len-12 rule. Those files are moving to shared headers, and this file should use the same ones.

The problem is duplication that has already started to drift. The discovery test fixes the broadcast address as a literal, while the download test computes it from pcAddress(). If the simulated network ever changes, one copy would stay stale. The two working-directory classes also behave differently: one checks validity and one does not.

So I include framebytes.h and workingdirectory.h and drop the local definitions. VersionQuery and UpgradeRequest keep their names and now probably come from framebytes.h, so the comparisons in firstQueryAfterOneSecond and restartRepeatsUpgradeRequest read the same. versionReply goes too, and I need to confirm that the tests still using it find it in the shared header. ScopedWorkDir becomes WorkingDirectory, and the existing QVERIFY(workDir.isValid()) calls only make sense if the shared class exposes isValid(). The update-check fixture and TinyDisk rely on that too, so it should be there. The status command becomes toWindow("status 2"), which presumably appends the PC address and port 4455 just as the old string did. The waitFor predicate becomes isUpgradeRequest(event) plus a dst check against pcBroadcastAddress(). I should check that the shared isUpgradeRequest still means rx, cmd 0x81 and len 12, or this test quietly loosens.

Targets turns from a const QSet into a small targets() function. The broadcast address is now computed from pcAddress() and is no longer a literal. Evaluating that in a namespace-scope initializer would run before main and before any test setup, and the order of static initialization across files is not something I want to depend on. A function evaluates it when each check runs. The cost is rebuilding a two-element set on every call, once per loop iteration in firstQueryAfterOneSecond, which is negligible. The header comment still names 10.99.0.255 as the devices' target. That stays true only as long as pcBroadcastAddress() yields it, so the comment is worth rechecking.

Edge cases: pcBroadcastAddress() has to produce exactly the string that QHostAddress::toString() gives for the datagram destination. Otherwise both the contains check and the QSet comparison fail, even though the traffic is right. The WorkingDirectory restore must also run on a failed QVERIFY, which the destructor handles because the tests return early but unwind the stack. QTemporaryDir goes from the includes. QSet stays, because queryTargets and the helper still use it.

The tests themselves should pin down the same behaviour as before. The first query goes out after one second, alternating between the two broadcast targets. While the device keeps restarting, each tick sends the query and then the upgrade request to each target in matching order. The simulated device receives a 12-byte 0x81 addressed to the PC's broadcast address. randomDatagrams and restartRepeatsUpgradeRequest still run without a firmware.bin in the working directory. If any of these change outcome once the switch is made, a shared helper means something different from the copy it replaced.